Running a graph handler from the results screen works differently depending on where it is invoked. The trend graphs and the segment graphs each keep their own private copy of the same sequence: run the handler with the screen's walk hooks, refresh the screen, then show the graph window if something was drawn. The judge-total grid cell repeats part of it inline and does not bring up the graph view. I want one shared way to run a graph against a screen, so every entry point refreshes and opens the graph window the same way.

In this trend file an anonymous-namespace `OnScreen` takes a `std::function` handler. It builds the hooks with `ScreenWalkHooks(screen)`, calls the handler with `screen.session()`, calls `screen.refresh()`, and calls `graphs.showGraphView()` when the handler returns true. The segment file holds a template version that does the same thing. Each public screen overload (`TrendItem`, `AllTrends`, `DrawClassTrend`, `DrawDescrTrend`) wraps the session-level function of the same name in a lambda that only captures an int. The grid's JudgeTotal case calls `JudgeTotalGraph` and `refresh()` itself but skips `showGraphView`. That gap comes from the duplication.

I'm moving the helper into the screen-graphs module, next to `ScreenGraphs`, as `GraphOnScreen`. It gets two overloads. One takes a general handler, for cases like JudgeTotal that need extra captured state such as `shift`. The other takes a pointer to an indexed session function plus the index, which removes the one-line lambdas here. Making the header template-only would also work. A `std::function` and a plain function pointer keep it out of the header, though, and every indexed caller has the same signature. Because `TrendItem` and its siblings are overloaded, `&TrendItem` has to resolve to the session overload through the parameter type, so that parameter type needs to match their signature exactly. This file then includes `graphs/ScreenGraphs.h` and drops its local helper. The screen-graphs source needs the header that declares `ScreenWalkHooks`, probably `analysis/SegmentReportWalk.h`. The JudgeTotal case switches to the general overload and returns early, so the switch's generic `shown` handling no longer runs for it.

A test should check that the screen is always refreshed and that the graph view is shown only when the handler returns true, for both overloads. It should also confirm that JudgeTotal now brings up the graph window.